Splitting an archive into pieces or volumes can leave damage behind. A failed or cancelled split leaves half-written pieces at their final names, or over files that were there before. A piece can even overwrite one of the files being compressed. Only the first piece asks before replacing an existing file. A name like "out.d/arc" gets its suffix in the wrong place. A large archive with small pieces runs past the names that can be formed. I want pieces to appear only when complete, sources and the archive being read never replaced, and impossible splits refused up front.

Today `SplitArchive` loops volume by volume. `OpenVolumeForWriting` calls `files::CreateForWriting` straight on the final path, so a piece exists under its real name from its first byte. A failure, a cancel or a killed process leaves a truncated piece there. If a file of that name existed before, it is already gone. Only the too-small-catalog case cleans up, by removing `FirstVolumePath()` by hand. The overwrite question is asked only when `volume == 0`, so later pieces silently replace whatever has their names. Nothing checks whether a piece's path is one of the files being compressed.

The compression and extraction jobs are moving to writing under a temporary name beside the final one and renaming at the end. The split path should follow the same pattern. `OpenVolumeForWriting` will open the piece with `files::CreateTemporary` in `files::FolderOf(path)`, remember `outputTempPath` and `outputFinalPath`, and keep the existing refusal of a folder at that path. A new `FinishPiece` closes the member file. The two modes then differ. With a set of files, every piece is written in one sitting, so each finished pair is queued in `finishedPieces` and `CommitPieces` renames them all once the last is written; probably the compress finish calls it, which I still need to wire up and check. With removable volumes, the disk comes out next, so the volume must take its final name immediately through `files::Replace`. If that rename fails, the temporary file is removed and the job aborts. Once everything goes through temporaries, the hand-made removal in `WriteVolume` can go. `AbortWrite` should then be responsible for the current temporary and any queued pieces; I need to confirm it does.

For protecting sources, compression collects file identities into `guardedFiles`. Each piece's path is checked with `GuardsFile` before anything is opened, and a match is refused with a message naming the piece. The overwrite question then applies to every piece, not just the first. On joining, each piece that opens is added to `guardedFiles`, so extraction cannot write over a piece it has just read.

Naming has two problems. `VolumeName` takes `rfind('.')` over the whole path, so a dot in a folder name truncates the folder. I'll only honour a dot that lies after the last slash. The suffix letter is `'A' + volume / 100`, so names stop making sense past ".Z99", yet the loop allows up to `kMaxVolumes` (32768). I'll use a single limit, `kMaxPieces`. For a set of files, the count can be known in advance: subtract the stub when self-extracting, clamp the piece size to at least 1, and require at least one piece. Refusing there means nothing is written at all. Volumes have varying capacity and cannot be counted in advance, so the loop reports an error when it reaches the limit. Joining stops at the same limit with a "not found" read error.

`EraseMedium` walks directories itself with `opendir` and `lstat`. I'd rather delegate to a `files::EraseBelow(folder, removeSelf)` in the file layer, which is where `<dirent.h>` is being added, keeping the root rule here. I also need to confirm that the new function deletes links without following them, as the old comment promised.

Tests should pin down these cases:
- `VolumeName` on "dir.x/arc" and "dir.x/arc.ext".
- A split needing more than `kMaxPieces` pieces is refused with no file created.
- A piece path equal to a source is refused.
- A failure mid-split leaves pre-existing files intact and no temporaries behind.
- Later pieces trigger the overwrite question.
- Volumes are renamed one at a time, while file pieces appear together only at the end.